The simulation server's BrowseOPCItemIDs handles the access-rights filter wrongly. Today a leaf is kept only if it has every right in the mask. So asking for OPC_READABLE | OPC_WRITEABLE drops read-only tags instead of treating the mask as "readable or writeable". Clients that pass both bits, which is a common way of saying "any accessible item", see fewer items than they should. A leaf should be kept if it has any of the requested rights. A filter of 0 should still return every leaf.

In CSimServer::BrowseOPCItemIDs, the leafPasses lambda checks each leaf against the name pattern, the data-type filter and the rights filter. The rights check is `(item.m_dwAccessRights & dwAccessRightsFilter) == dwAccessRightsFilter`, which is a subset test. A read-only leaf therefore fails when the filter is READABLE|WRITEABLE, because it lacks the writeable bit. The subset test happens to return true for a filter of 0, so "no filter" works today only by accident.

I'll switch to an any-bit test: keep the leaf when the filter is 0 or when the AND of the two masks is non-zero. I make the 0 case explicit, because a bare non-zero test would reject every leaf when no rights are requested. The lambda is the single filter used for each browse type, so the change should reach every leaf listing. Whether any other browse path checks rights separately still needs a look. I'll add a short comment so the any-of meaning is clear to the next reader.

The test goes at the Plant.Line1.Machine1 position, which has 7 leaves and only SetPoint writeable. READABLE alone and READABLE|WRITEABLE should both return all 7, since read-only leaves are now kept. WRITEABLE alone should return just SetPoint. At the root, a flat browse with both bits set should match the unfiltered flat count, and WRITEABLE alone should return strictly fewer items.